hwkref still loops until the disk is full when input and output are the same file but that file cannot report its position or size: the "input file is output file" check never fires. With `2>&1`, a note on standard error can also land glued to an unfinished output line. And a run that prints a note still exits 0, so scripts treat half-converted output as complete.

Today `open_standard_streams` refuses the same file only when both handles came back with a full `regular_file`. On Windows, `describe` gives up as soon as the seek, the size query or `identify` fails. So a file that has no place to stand in gets no `file` at all, and the comparison is skipped. Yet output written into what is being read is read back however the file is read. I plan to ask which file it is first, keep that answer apart as an optional `identity` on `handle_info`, and compare identities rather than requiring `in_file && out_file`. `same_file` gets an overload on the identity so the `regular_file` form stays as it is. The empty-input case that catches `hwkref < f > f` is unchanged.

For the status, `tell_what_text_mode_dropped` must return whether it wrote a note, and `close_standard_streams` starts from 1 when it did. This matches every other word on standard error, which already ends the run with 1.

For shared output, each platform needs `same_place`. POSIX compares device and inode, or the `st_rdev` of two character devices. Windows treats two consoles as one and compares disk files by number, but calls two anonymous pipes two. The test stub and the fake platform answer too. The output stream tracks `mid_line` after each write, reset at open. Diagnostics probably use it to start on a fresh line.

Tests should pin down four cases. A same-file pair whose seek fails is still refused. A note makes the exit status 1. A note after output with no final newline begins on its own line under `2>&1`. Separate pipes are not merged.